The game's language can only come from the environment. Someone who wants French, Brazilian Portuguese or German for one run has to change their locale variables. They should be able to say `--lang fr` or `--lang=pt_BR`, and the help text and any complaint about the other options should already be in that language. A value that is not a plain language code should be refused with one line of reason. Separately, when `--help` or `--version` cannot be written (a full disk, or an output that cannot be written to), the program should exit with 1 and say why on one line, so that a script can tell.

Today `ParseLaunchOptions(args, options, out, err)` fills a `TLaunchOptions` from `--fullscreen`, `--window`, `--mute`, `--seed`, `--data`, `--more-time`, `--calm` and `--speak`. It returns `std::nullopt` when the game should start, or an exit status such as 0 after `--version`. It puts whatever should be printed into `out` and `err`, and each bad option gets one line of reason plus the way to the help. Nothing on the command line chooses a language. The strings it produces can only be in whatever language the environment already picked.

A `--lang` option that is read only in the same pass as the others comes too late. The usage and the "bad ..." reasons are produced during that pass, so the language has to be known before it starts. The catalog tests suggest the program chooses its language once, in the C locale it starts in. So I want a small pre-scan that takes the argument list and returns the language asked for, or an empty string when there is none. It should run before anything is translated.

That pre-scan needs clear rules. The last well-formed value wins, in either form: `--lang fr` followed by `--lang=de` gives "de". A malformed value later on, such as `x/y`, does not cancel an earlier good one. Other options in between are skipped, so `--lang=de --mute --lang fr` gives "fr". `--seed 1` alone gives an empty string.

The full parse still has to accept `--lang`, store the code in `options.language` and reject a bad one. A code containing a slash or `..` must never reach a catalog lookup, since it would be used as part of a path. It gets the same one-line form as the others: "bad language '../de': a code such as fr, pt_BR or de_DE.UTF-8". The help text should probably list the new option as well. While I am in this test, I will also move the seed case from 42 to 2147483647, so the top of its range is checked next to `--seed=0`.

Write failures for help and version belong to the program's `main`, not to the parser, because the parser only fills strings. After writing `out`, the program must check that the write and flush really succeeded. If not, it prints exactly one line starting "calcadia: write error: " to stderr and exits with 1. It must not print a second line, and it must not fall back to status 0.

That behaviour can only be tested on the real executable. I will guard a block with `CALCADIA_PROGRAM`, a path the build defines for the test target. The block runs the program through `std::system`, with stderr sent to a file under a `TempHome`, and checks `WIFEXITED`, `WEXITSTATUS == 1`, the message prefix and a count of one newline. It covers three cases: `--help >/dev/full`, `--version >/dev/full`, and `--help 1</dev/null`. The last one opens descriptor 1 read-only, so the write fails for a different reason than a full device. The build files still need a look to pass that macro in.